The content wizard's preferences page has two grids of check boxes, one for GRIB products and one for data providers. None of the boxes shows any text, so a screen reader announces each one only as an unnamed check box. A blind user cannot tell which product and which field a box stands for. Each cell should be announced by its column and its row, as the page shows them, for example "GFS Wind". A header set on two lines should be read as one phrase. No two cells should share a name. This should hold on the real page, reached from the first-run wizard, and not only in isolation.

Today BuildMatrix walks the rows and columns of a matrix. It puts a label per product and then, per cell, either a spacer or a wxCheckBox created with an empty label and a validator bound into the values array. The toolkit has nothing it can give as the box's accessible name, so the reader reports 52 anonymous check boxes, 35 in the GRIB grid and 17 in the provider grid. The column header and the row label are already at hand in that loop, as headers[c].header and rows[r].label. That makes the builder the natural place to name each box.

I could give each box a visible label or a tooltip. Both would change what sighted users see, and the grid layout depends on the boxes being bare. The project already has tw::SetAccessible with roles. A new small test confirms that a label-less wxCheckBox named with AccessibleRole::CheckBox keeps its name and still reports the role "check box". So I name the boxes through that and leave the look of the page alone.

The name comes from a small helper that takes the translated header and the translated label. Some headers are split across two lines with a newline. The helper turns the newline into a space and trims both ends, so that "Polar\nRegions"-style headers read as "Polar Regions 500 mb" rather than with a break or stray spaces. Translation has to happen before joining, so that each part is looked up as its own message, the same way the page displays it. Row and column combinations should be unique within a grid. The two grids cover different products, so names should not collide across them either, but the test ought to check that and not just assume it.

Testing this on the live page is the harder part. The preferences page is only reached inside the wizard's modal loop. So the access fixtures need a way to start the program as on first run, catch the ContentWizard as it goes modal, run steps inside that loop, and then cancel it. A wxModalDialogHook can do the catching. A two-minute timer should end the wizard if a step stops early, so the test does not hang. RunFirstRunWizard returns false if no wizard ever appeared. Inside the steps, I press Forward to leave the welcome page. Then I use the navigator's page strip button 10 to jump to the preferences page, wait for m_preferencesPage to be current, and read the accessibility bus.

The test should count the check box children of the page and expect 52. It should look up the corners of both grids by exact name, plus a couple of the two-line headers, each found exactly once. Then, over every showing check box on the bus, it should check three things: none is unnamed, the count equals the number of boxes on the page, and all the names are distinct. A screenshot to the temp directory helps if a name comes out wrong.

Separately, the wizard's Tab order runs Next, Cancel, Help, Back, because that is the order the toolkit creates the buttons in. While I am making the wizard usable from the keyboard and with a reader, I reorder them to Help, Back, Next, Cancel right after wxWizard::Create. Doing it before the pages exist means FindWindow cannot pick up a page control with the same id.